The frame list benchmark reports one peak RSS figure per capture, taken over the whole round. That round reads, lists and surveys the capture, runs both filters, and may also sort. A single end-of-round peak cannot tell us which stage drives memory. It might be the initial read, the filters, or the sorts. So when the number grows we cannot say where to look. The table should also show the peak as it stands once the capture is read and once the filters are done, next to the overall peak. A regression can then be traced to a stage.

Right now RunRound fills a Round with timings and row counts. Its rss_kb comes from the harness that runs the round in a child process, which sets it to the child's peak RSS after the round ends. main prints that as the last column, "peak RSS MB". Because the round may go on to clear the filter and sort by Source and Info, that figure mixes every stage. There is no way to read off what reading or filtering alone cost.

The peak is a high-water mark, so the intermediate readings I want are the peak as it stands at certain moments, not the current resident size. VmHWM in /proc/self/status gives exactly that, and it does so from inside the process without ending it. I'll add a small helper next to GeneratedCapture in the shared bench header. It returns the VmHWM value in kB, or 0 if /proc can't be opened or has no such line. I'll call it twice in RunRound. The first call comes right after WaitUntilIdle returns for the read and the row count is taken, before scrolling. The second comes after both filter calls and before the sort branch. Both values go into new longs in Round, read_rss_kb and filter_rss_kb. Round travels through a pipe as a plain struct, so adding longs should be fine, though I still want to check how the pipe copies it. Because the readings are monotone, the three figures should rise or stay level in order. That ordering is a quick sanity check.

I'd rather not add new columns. The header row and the separator row both stay at thirteen columns. The last cell becomes "peak RSS MB (once read; once filtered)", and the value is printed as the overall peak followed by the two stage peaks in parentheses. The printf format string and its argument list have to change together, with two more %.0f conversions and the two kB-to-MB divisions.

The readings are only meaningful if the reads happen after the work has settled, which WaitUntilIdle ensures. Separately, WaitUntilIdle currently polls with processEvents and a 20 ms budget. I'm changing it to block with WaitForMoreEvents and let a 2 ms QTimer wake the loop to check the lanes, so the waiting thread does not spin and the passes keep their cores. A test should confirm that the helper returns a positive value on Linux. It should also confirm that read ≤ filter ≤ overall, and that a row with sort off still prints all three figures.